When two writers commit to the token at the same time and both need the same intermediate directory, one of them can fail. It sees the directory missing, tries to create it, and the other writer gets there first. The commit should succeed whenever a directory stands at that path afterwards.

In commit, the loop walks the prefixes of ids in steps of four characters and handles each one. If exists says the path is there, it checks ETOKEN_get_file_info and requires is_directory. Otherwise it calls ETOKEN_create_directory and returns failed(true) if that reports zero. The check and the creation are two separate calls, so another writer can create the directory in between. Our create then fails and the whole commit aborts, even though the path it wanted now exists.

The fix is to treat a failed create as fatal only if exists still reports nothing afterwards. I also want the get_file_info and is_directory check to run for every prefix, not only the ones that already existed. That way a file raced into place by someone else still yields failed(false). Retrying the create would not help, because it would just fail again.

A test should run two concurrent commits that share a directory prefix and expect both to succeed. It should also check that a plain file sitting at a prefix still gives failed(false).